The "send by mail" menu item searches the PATH for the mail program on every menu update. This is wasted work during idle processing. The answer should be remembered once it is found. It must be looked up again when the window comes forward, because a program may have been installed or removed in the meantime. It must also be looked up again when a test installs a different command runner.

Right now CDocument::OnUpdateFileSendMail calls TheCommandRunner().FindProgram(kMailProgram) each time the menu updates, and that means a walk over the PATH directories. Update handlers run all the time during idle, so I want a small cache keyed by program name. IsProgramAvailable checks a QHash<QString, bool> first and otherwise asks the runner once and stores the answer. ForgetFoundPrograms clears the hash.

A stale cache is the risk, and it can go stale two ways. First, the user installs or removes xdg-email while the app is running. The header comment says the cache is dropped when the window comes forward, so the frame's activation path probably needs to call ForgetFoundPrograms; I still have to check that. Second, a cached answer belongs to the runner that produced it. SetCommandRunner therefore clears the cache whenever a test swaps runners, so one fake's answer never leaks into another. The existing send-mail test flips m_bMailer partway through. It now has to call ForgetFoundPrograms before it expects Send to turn off, which pins down that the cached value sticks until it is forgotten.